The inventory preview is hard to drive from the keyboard on a long report. Page Down, Page Up, Home and End only work while the page area has the focus, so after tabbing to a button they do nothing. There is also no way to jump straight to a given page number short of pressing Page Down dozens of times. The window opens at a fixed 820×900 at the top-left corner, which runs past the edges of a small screen or a large font, and the row of buttons is too wide. Page navigation should work wherever the focus is, except in a field. There should be a quick way to go to a numbered page. The window and its toolbar should fit on a small screen.

Today PageView handles Page Down, Page Up, Home and End in its own keyPressEvent, calling goToPage with currentPage() plus or minus one, zero, or m_count - 1. Any other key goes to QAbstractScrollArea. Because it is a key handler on the view, these keys only work while the view holds the focus. The dialog builds one horizontal row holding the export buttons, the two zoom buttons, the page label m_where and Fermer. It then resizes itself to 820×900 and moves to 0,0, with no regard for the screen's size.

I'll move the navigation keys out of PageView and into the dialog as QShortcuts, so they fire from any widget in the window. A QSpinBox should still keep Home and End for its own text, and I expect Qt's shortcut override to let a focused editor take those keys first. That matches "wherever the focus is but in a field". I'll also bind Ctrl+Home and Ctrl+End. The shortcuts just compute a target from m_view->currentPage(), zero or m_layout->pageCount() - 1 and call goToPage. I assume goToPage clamps its argument, which keeps Page Up on the first page harmless. Once this works, PageView's keyPressEvent and its QKeyEvent include go away. An event filter on the dialog is the other option, but it would need more care around fields than shortcuts do.

For going to a page by number I'll add a QSpinBox named AllerPage with a buddy label, "&Aller à la page :", so Alt+A reaches it, and a Ctrl+G shortcut that focuses it and selects its text. Its range is 1 up to std::max(1, pageCount()), so an empty report still gets a valid range. I'll turn keyboard tracking off so that typing "40" doesn't pass through page 4 first. valueChanged then fires once the edit is committed, and calls goToPage(page - 1). On editingFinished, if the box still has the focus, the focus goes back to the view so the page keys work again. When the view reports currentPageChanged, I'll set the box's value inside a QSignalBlocker, so the update doesn't loop back into goToPage.

For width, the button row splits in two. The top row keeps the file actions and Fermer. A second row holds the zoom buttons, the page label and the go-to box. The button lambda now writes into whichever row is current, captured by reference, so I switch between the two rows while building. For placement I'll use WindowTools::fitToScreen with 820×900. It bounds the size to the available area minus an allowance for the frame and title bar, then moves the window to the area's top-left. That keeps the old corner placement while never running off screen.

Edge cases: Page Up past page one and Page Down past the last page rely on goToPage clamping. A spin box value above the range is clamped by QSpinBox itself. With the keys gone from PageView, keyPressEvent should also come out of its header, which I still need to check.

The test should click Home, Page Down and Page Up on the Fermer button and check currentPage. It should then press Ctrl+G, confirm the focus lands on AllerPage, type 40 and Return, and expect page index 39 with the label reading "Page 40 / n" and the focus back on the view. Ctrl+End should reach the last page, and Alt+A followed by a typed number should work too. After "Page entière", it should check that the window's frame fits within the available screen area and that the whole page is drawn without its foot cut off.